The project window, TForm2 and TForm5 each handle leaving an edit field and pick dialog fonts separately, with their own copied code (Arial at fixed pixel sizes, per-edit event filters). Make these field-exit and font behaviours the same across the windows.

Right now TMDIChild installs itself as an event filter on Edit1, Edit10 and ListView1. Its eventFilter reacts to FocusOut, checks the focus reason and then calls Edit1Exit or Edit10Exit. Because of that, the destructor has to remove the filters from the edits before the base class frees them. The fonts are set by hand: Arial at 11 pixels for the client, an ArialBold helper for the list and the hint panel. The main form's toolbar builds the same Arial 11 font, and the file carries its own Native path helpers. TForm2 and TForm5 probably repeat the same exit logic.

I want one shared habits header. It provides a DialogFont(size, bold) and a FieldExits object that takes a list of edits with their exit callbacks. Each window keeps that object in a unique_ptr member and builds it in ConnectHandlers. That lets me drop the edits from eventFilter and from the destructor; ListView1 keeps its own filter. Still to check are whether Native is now defined in the shared header and whether the focus-reason conditions move over unchanged. A test should confirm that Edit1Exit fires once when focus really leaves the field, and does not fire while the window is being destroyed.